The close-box tests each repeat the same preamble: build an environment that runs the program in an xcb window with a given receive time-out, start it against the version server, then log mobile 1 in and check for a Status of "1". The copies have already drifted, since only the first test raises the request-size cap to 8 MiB. I want one shared way to start the program logged in, with the time-out as the only thing a test chooses. New tests should not re-copy the setup, and every test should run under the same conditions.

Right now the slow-reading test and the idle-connection test both create a QProcessEnvironment. Both set QT_QPA_PLATFORM to xcb and CORVANTIS_RECEIVE_TIMEOUT_MS to their own kTimeoutMs, and both call program.Start with m_versions->BaseURL(). Each then exchanges a LoginText for kMobile1 with "IMEI-1" and uses QCOMPARE to check that the "Status" member is "1". The first test also sets CORVANTIS_MAX_REQUEST_BYTES to 8 * 1024 * 1024. The second test does not, so it runs under whatever default cap the program has. That difference comes from copying the code, not from anything the test needs.

I'll add a private member on ServerCloseBoxTest that takes the ListeningProgram and the time-out in milliseconds. It builds the full environment, including the 8 MiB cap, starts the program, and performs the login. It returns a bool, and each test wraps the call in QVERIFY. It can't be void with QVERIFY or QCOMPARE inside, because those macros only return from the function they sit in. A failure there would leave the test slot running. The bool return folds start and login into a single && chain, so the login is skipped when Start fails. The trade-off is that a bad login now shows up as a failed QVERIFY on the call, not as a QCOMPARE that prints the actual Status. That is acceptable for a precondition, and the log and server state are still there to inspect. I'll keep the time-out as a parameter, because the two tests use different values (the idle one uses 60000).

Each test still reads program.installation and program.server after the call, and still records installation.NewestLogSize() afterwards. So log offsets are still measured from after the login, as they are today. The one behaviour change is that the idle-connection test now also gets the raised request cap. It only holds a raw connection open and sends no large request, so the larger limit probably has no effect, but I should confirm that its assertions don't depend on the default.

This is a pure test refactor. The check is that both slots pass as they do now. Any later test that needs a logged-in mobile should use the shared starter rather than its own environment setup.